The folder monitor loses track of a watched folder once it goes away. If a source or target folder is deleted, or its drive is removed, the monitor no longer watches it, even after the folder is made anew or the drive comes back. Later changes there are missed until the monitor is restarted. When a watched folder comes back, the monitor should watch it again on its own and report its return as a change. The folder list should also be read by the same rule the folder check uses, so both treat a list alike.

Today Run parses the list with CMultiFoldersParser and its own WithSeparator, builds one handle vector with the stop event first, and loops on WaitForMultipleObjects with INFINITE. Each signalled notification is settled and reported. Nothing checks whether the signalled folder still exists. Once a folder is deleted or its volume disappears, its notification probably no longer means anything: it never fires again, or it keeps firing for a folder that is not there. A folder recreated under the same path is not picked up. Parsing is also private to this job. Here a last path without its flag is watched with the subtree, while the folder check drops it. The folder check and its test now take that path too, so I want this job to use the same shared FolderList.h rule and no longer parse on its own.

I plan to mark a folder as gone after the settle that follows its notification, close its handle, and rebuild the wait list. The list carries a parallel vector of owning FOLDERINFO pointers, because the wait index must map back to a folder once gone ones drop out. While any folder is gone, the wait times out every second instead of INFINITE. On each time-out I try to watch the gone folders again. If one comes back, I rebuild the list and post FOLDERMON_CHANGES, because the new folder's contents are unknown. I poll rather than watch the parent, because the parent or the whole drive may be missing as well.

Folders that cannot be reached at start are still skipped, not polled. The stop event stays first in the list, so stopping still ends the watch loop, even in the middle of polling. Tests should delete a watched folder and recreate it, then expect a change notice and further changes to be seen. They should also cover a trailing path without a flag being watched.